When a CLI option such as --duration or --depth gets an invalid value, the error message repeats the whole value. A value megabytes long floods the terminal or log. Error messages should quote only the start of an overlong value, marked as cut, and never split a character.

In the return-period command, ParseOptions builds its usage errors by appending the raw option text. It does this for --duration when the minutes fall outside 5 to 10080, and for each --depth that is not above 0 mm or is not finite. ParseCliNumber and the conversion helpers also quote their input verbatim, so the flaw reaches well beyond this file. I want one shared helper in frame/StringUtils that keeps values up to a byte limit (200 by default) and cuts longer ones with "…". If the cut lands inside a UTF-8 sequence, it backs up over the continuation bytes so an "ü" is never halved.

Here I include StringUtils.h and wrap sDuration and s in both messages. The design-storm command, ParseCliNumber, edition and command names, and StrToInt, StrToFloat and StrToDateTime need the same wrapping. Tests should check that short text passes through unchanged, that exactly 200 bytes is left alone, that a cut inside a multibyte character backs up to its start, and that a 10 MB bad integer yields a short message containing "…".